Starting a new field cut resets its members one by one. Any member this forgets, including one added to the cut later, keeps stale state from the previous line. Starting a cut should always give a fully fresh cut. The value buffer should still keep its room when it held a short word.

Today StartFieldCut writes OuterSet, InnerSet, Outer, Inner, both walks and SectionBegun by hand, then calls ReleaseLongWord on cut.Value. That list has to be kept in step with TFieldCut by hand. If the struct has, or later gains, a member that is not listed, it silently keeps its value from the previous line. I want to assign the whole cut at once from a braced initializer instead. Any member not listed then gets value-initialized rather than left over. Value still goes through ReleaseLongWord first and is then moved into the new aggregate, so a short word's storage is reused. Building the temporary moves from cut.Value before the assignment happens, so moving it into itself is not a problem.

The braced list depends on the member declaration order of TFieldCut. I still need to check that order in the header, and check that the struct stays an aggregate. A test should run a cut through a line that sets SectionBegun and advances both walks, then start it again. It should check that every field comes back fresh and Value is empty. It should also check that a short Value keeps its capacity, while a long one is released.